Lesson scripts for first-grade arithmetic cannot yet show three things teachers need: splitting a number into two parts (with one part possibly left as a question), working a sum or difference across ten by 凑十, 破十 or 平十, and writing a few characters stroke by stroke. Users need to write these as `split N A B [join]`, `maketen A ＋|－ B [method=…]` and `write`. Also, `add` and `take` cannot leave their answer hidden for a 试一试, tables stop at 8 cells and always draw a header row, and stick bundles and short take rows come out cramped. All of this should be authorable and validated with clear messages.

The checker here validates each step kind, fills in `s.anim` and `s.duration`, and `naturalSize` gives the painter a layout box. The kinds table maps names like "pic" to `Kind` values with a boolean that, judging by `pic`, probably marks kinds whose argument is free text. The three new kinds must be listed there: `split` and `maketen` take words, `write` takes text, so it gets `true` like `pic`. Without that entry a script line could not be parsed into the new `Kind` values.

For `split` I accept `N A B` plus an optional `join` flag via `r.flagsIn`, and each of the three words may be `?`, which I map to -1 instead of calling `r.integer`; other words go through `r.integer` with bounds 0 … 1000. Only one unknown makes sense, otherwise the bond is undetermined. When all three are known I require `n == a + b` and report the sum in the error. When a part is unknown, the known part must not exceed the whole, or the hidden part would be negative. The case where `n` itself is unknown needs no extra bound. I give it a fixed 2200 ms animation and a 220×164 box.

For `maketen` the arithmetic belongs in the math helper, not here: `LessonMath::tenWay` already decides which number is split and why a pair does not cross ten, so the checker only bounds A to 1 … 18 and B to 1 … 9, forwards the `method` key, and wraps the reason it returns. Duplicating the 凑十/破十 rules in the checker would let the two drift. The animation is long, 8200 ms, because the painter plays two equations in sequence. `write` is plain text of 1 … 6 characters with no spaces, timed at 1300 ms per character and 98 units wide per character.

`add` and `take` previously went through `r.wordCount(3, 3, …)`. Now they accept an optional `ask` flag after the three words, so I switch to `flagsIn({"ask"}, 3)` plus a minimum of three words, and fold the failure into one usage message that names the flag. The painter shows `？` for the total when `ask` is set; it also derives a separate `asking` flag from whether the scene contains a `Try` step, which is independent of this checker. Tables grow to 10 cells per row and accept a `head` key, but only `head=none` is meaningful — any other value is rejected, since the painter only tests whether the key is present.

Layout: the painter now centres the take row within `c.W()`, so a take with few items needs a wider box than `50 * k`; I floor its width at 220. Sticks get a new size: bundles and loose sticks each get at least 64 units when present, 12 units of gap when both appear, and the whole box is scaled by 1.4 because they are drawn large. The painter needs matching `split`, `makeTen` and `write` routines and the `Kind` enum needs the three entries; the math header gains `TenWay`.

Tests should pin: `split 10 3 7` passes, `split 10 3 6` fails with the sum message, `split ? ? 4` fails, `split 5 ? 7` fails as larger than the whole; `maketen 9 ＋ 4` passes and `maketen 3 ＋ 4` fails via `tenWay`'s reason; `write` with seven characters or a space fails; `add apple 2 3 ask` passes while an unknown trailing flag fails; `head=x` on a table fails; and the sticks and take sizes for small counts.